The eye lens dose window gives only the dose per procedure at each angle. Staff still have to work out by hand what a year's caseload means against the eye lens limits. From the dose record's value per procedure (P_KA or entrance air kerma) and the number of procedures per year, the window should show each angle's annual Hp(3), with and without the chosen glasses. An optional eye position should add its own row. Each dose should be coloured by where it stands against the limits and show how many procedures per year keep it below 20 mSv.

The table should export as CSV, and the inputs should be kept for the next session. An input that makes no sense should be named in a message. Each per-procedure dose should also show its relative error when the result carries one.

Form5 currently takes the protection thickness in Text3 and the glasses in Combo2. Command1 fills one ratio box and one dose box for each shown angle, seven rows for k from 2 to 8. It knows nothing about workload, and it does not surface the kerma uncertainty the core now computes into relStdErrorPercent. The core side already offers computeAnnualEyeLensDose, which takes a workload measure, value and count, the glasses, the protection and an optional EyePosition. The window has to expose that.

I will put the workload inputs, the compute button and the table in a separate group box to the right of the designed 6840-twip layout, and widen the window to hold it. I considered making it a separate window. The annual figures depend on this window's glasses and protection, though, so keeping it on the same page avoids passing those values between forms. Form5 connects the panel's Command5 and hands over the loaded result, the tables and its own thickness values. Reopening the window or loading another result must empty the table and the error labels, or stale numbers would stay on screen.

The test should check against the core, not against hard-coded doses, so the physics lives in one place. I pick the procedure count so the highest bare per-procedure dose reaches about 60 mSv over the year. That guarantees at least one cell above 50 mSv and lets the glasses column pull some rows down, so at least two verdict colours appear.

The test then pins down the following:
- Eight rows: the seven angles plus the "眼の位置" row.
- Columns 1 and 5 carry the annual dose in "0.00" picture format.
- Each of those cells has the background from verdictColour.
- Columns 4 and 8 hold proceduresBelowLimit.
- Label81 names "120 度" for the eye at (60, −30).
- The CSV export has 17 lines.
- A fresh panel reads back the radio choice, value, count, checkbox and eye z.

After Command1, each error label must match relativeErrorText of that row's error, or be empty when there is none.

Invalid inputs get a data-driven test. The cases are P_KA of zero or negative, a fractional or negative procedure count, and an eye x of 30 that lies off the grid. Each must raise exactly one message that names the offending field ("P_KA", "年間件数", "眼の位置"), and the table must stay empty. "Nothing changes" is part of the contract, so the check that item(0, 1) is null matters as much as the message.

One existing assertion also needs a fix. It reads the exported dose with section(',', 5), which returns field 5 together with every field after it. That only worked while the dose was the last column. The CSV probably gains an error column now, so "dose,error" would parse to 0 and break the ratio check. section(',', 5, 5) takes the single field regardless of what follows.